Checking a solution line spends too much time hashing every scheduled surgery number into the slot index, although instance numbers are usually small and dense. Duplicate detection and OR lookup should get faster for such instances, and results must not change for instances with large numbers.

Right now EvaluateSolutionLine calls Line.SlotIndex.Build on the schedule, and Build sends every key into an open-addressing table. It probes from Home(key) and reports a duplicate when it meets a slot with the same key and a current stamp. Find is out of line and probes the same way. When an instance's numbers run from 0 to some modest maximum, a direct table indexed by number would be cheaper. So I pass the instance's largest number, instance.SortedNumbers.back(), or -1 when the list is empty, as a dense limit. Numbers up to that limit go into a stamped array, and the rest still go to the hash.

I do not size the array from the schedule's own maximum. A line can contain stray or huge numbers, and the instance bound is known and stable. The array is capped at kMostDense. Above that cap, or when the limit is -1, everything is hashed, as it is now. Negative keys become huge when cast to uint32, so they fall through to the hash.

The generation counter now advances on every Reset, including after the table grows. It must also clear the dense stamps when it wraps.

Find moves inline and only probes the hash when some key actually went there. A test should pin down:
- duplicates found within the dense range, within the hashed range, and at the exact limit;
- lookups of unplanned numbers returning -1;
- a later, smaller schedule not seeing stale entries.